The in-memory result store used by the tests always succeeds on every write. That means no test can check how a search run behaves when storage refuses writes, as it does on a full disk. Tests need a way to make this store fail all writes without changing anything, so the search action's storage-failure handling can be pinned down.

Right now TMemoryResultStore::AddItems, DeleteItems, DeleteAllItems and SetItemsField each read the transaction list from the bytes, change Rows, and return success. Nothing in the fake can answer false, so the code path where the search action finds that a write failed never runs in tests. I'll add a FailWrites member, off by default, to the store class. Each of the four write methods checks it first and returns false before touching Rows. The early return matters: a refused write has to leave the rows exactly as they were, like a full disk would, so a test can also confirm nothing partial got stored. LoadItems stays as it is, since reads should keep working. Otherwise a test couldn't tell a write failure apart from a general storage outage.

Other things have to change with it. TRunnerLog should record the search action's StorageFailure() when the action finishes, so a test can read the message afterwards. A test should then set FailWrites, run a search, and check two things: a storage failure is reported, and Rows is unchanged.